The interface state the tests observe is a bare integer: 1 means no plan is open and 2 means a plan is open. File dialogs get their action as 1 for open and 2 for save-as. The one interface update call also mixes three jobs: switching between the no-plan and plan-open states, refreshing the plan or topic, and bringing an editor forward. This makes assertions and calls hard to read and easy to get wrong. The wanted outcome is that states, editors and file actions are named, type-checked values, and that the tests assert against those names.

Today `JanelasTeste::InterfaceAtualiza` takes one `AtualizacaoInterface` value and branches on it. `SemPlano` and `PlanoAberto` set `estado` to 1 or 2 and record "M1" or "M2". `Plano` and `Topico` record "P" and "N". `Texto`, `Planilha`, `EntradaDados` and `Aprendizado` record an editor letter. `TMain` uses the same call to mark the state in `PlanoFechar`, `PlanoRefresh` and `teardown`. It calls `TSelecaoArquivo::Seleciona` with 1 or 2. The tests therefore compare `janelas.estado` against 1 and 2, which tells a reader nothing.

I am splitting the one call by meaning. `InterfaceDefineEstado` takes an `EstadoInterface` with the values `Criada`, `SemPlano` and `PlanoAberto`. `InterfaceExibeEditor` takes an `EditorCentral`. `InterfaceAtualiza` keeps only `Plano` and `Topico`. `Seleciona` gets an `AcaoArquivo`. I could have left the single enum in place and only typed `estado`, but then a state change and a content refresh would still travel through one switch. Separate signatures let the compiler catch a state being passed where a refresh belongs. The fake window stores the enum directly and records the state by its name, "SemPlano" or "PlanoAberto". "P" and "N" and the editor letters stay as they are. The check in these tests that `atualizacoes` contains "P" is therefore unaffected.

Every caller has to move to the new calls. That includes `TMain`, the demonstration `main` with its plan-open setup and its text editor, and the `JanelaTeste` fixture. The real window implementation and the interface declaration also need updating; I still have to check them. In these tests the assertions become `EstadoInterface::PlanoAberto` after a successful open. They become `EstadoInterface::SemPlano` after a cancelled password or a failed load. That pins down that a failure ends in exactly the no-plan state. Any assertion that compares against the old "M1" or "M2" strings also needs a look.